The SQL tests only check that double-quoted strings and second statements are refused. They never check that a text quoted by the program, with a single quote, a semicolon or "--" in it, is stored as data and read back unchanged. A name like O'HARA must survive a round trip.

Today the test `DoubleQuotedLiteralsAndSecondStatementsAreRefused` inserts only the plain literal 'FL' into imdir. It then expects `db.execute` to fail for a double-quoted "FL" and for two statements joined by a semicolon. Its comment leaves quoted texts to the differential test. So nothing here covers the awkward case of a program building a literal from a value that holds a quote. If the quote is not doubled, the value ends the literal early. The "; --" after it would then look like a second statement or a comment, so the insert would be refused or the stored text would come out cut short.

I want the test to build the literal with the quoting helper `sqlQuote` and insert "O'HARA; --" into CALLEYNO. Reading it back through `db.scalar` must give exactly the same string. That checks three things: the doubled quote is read as one quote, the semicolon inside a literal is not taken as a statement separator, and "--" inside a literal does not start a comment. The two refusal checks stay as they are. The test name and its comment change to say that quotes are data and second statements are refused.